A small event-filter helper that calls back when a widget is resized lives privately inside one UI source file. Other code needs the same "tell me when this widget resizes" behaviour. It should be reusable from anywhere in the UI layer instead of being copied.

Today the file defines a local class, TResizeWatcher, in an anonymous-looking helper section. It takes the watched widget as its QObject parent and installs itself as that widget's event filter. On every QEvent::Resize whose target is its parent, it runs a std::function callback. It always returns false, so the event still reaches the widget. Because the watcher is parented to the widget, its lifetime ends with the widget and there is no dangling filter. The trouble is only that no other file can use it. The alternative, each screen overriding resizeEvent, would need subclassing widgets it doesn't own. So I'm moving the class as-is into its own header, ui/TResizeWatcher.h, and including that here. The same kind of extraction is happening elsewhere, for example with TReadSnapshot in the documents code.

The behaviour must not change. Existing call sites in this file should compile against the shared header without edits. The header probably needs <functional> and the Qt event and widget includes, and whatever build file lists UI sources may need the new file. A test should confirm three things: the callback fires once per resize of the watched widget, resize events from other objects are ignored, and the widget still receives its own resize event.